When the client asks the running owner over its local socket, it gives up after about half a second without a reply, even if the caller allowed a longer wait. Slow requests, such as restoring a big log on a busy machine, then look like failures. The client should keep waiting for the answer until the caller's full wait time runs out.

In Ask, after the request is sent, the read loop keeps going while the answer has no newline, the deadline has not expired, and Ready(fd, POLLIN, …) reports data within min(deadline.remainingTime(), 500). Ready most likely returns false on a poll timeout. If so, any 500 ms stretch of silence from the owner ends the loop even when the deadline is far off, and waitMs is in effect capped at half a second for a reply that has not started yet. I could keep the 500 ms slice and retry on a timeout, but that only rebuilds what the deadline check already does. Passing deadline.remainingTime() straight to Ready is simpler, and the loop still ends on a newline, an expired deadline, or a read of zero or less.

I still need to check two things. First, Ready's parameter type must take a qint64 without narrowing. Second, a deadline of Forever gives a remainingTime of -1, which poll would treat as an infinite wait; that is probably what such a caller wants. A test should use a fake owner that answers after more than 500 ms but within waitMs and expect the answer back. It should also use an owner that never answers and check that Ask returns after about waitMs.